When the unification fails, the error message always tells the user to choose another folder and click 'Avançar'. That advice is wrong when the merge itself failed, for example lines unaccounted for in the ledger or an output the checker rejects. Another folder would fail the same way. The message should suggest another folder only when the folder or the system is to blame.

In RunFromLastPage, the failure path works out a reason. It uses OutputFolderProblem first and falls back to m_Resultado.error or "erro desconhecido". It then goes back to page 2, adds the ledger summary when there is one, and ends the message with a fixed sentence: the imported files were kept, choose another folder and click 'Avançar'. That sentence is misleading when CheckLedger or CheckOwnOutput refused the result. The user would retry with other folders and get the same failure each time.

I mark a RunFailure as being in the merge, copy that into RunResult as failedInTheMerge, and pick the closing sentence from it. A merge failure keeps only "Os arquivos importados foram mantidos." I don't try to infer the cause from whether the ledger is empty or from OutputFolderProblem, because a ledger can exist for either kind of failure. A std::exception stays treated as a possible system problem, so it still suggests another folder. Tests should pin down both cases: the missing-folder case still contains "escolha outra pasta", and the ledger-shortfall case does not.